When an open fails because the factory calibration cannot be set up, the slot stays bound to a device whose channel is closed. Later calls fail with "not ready" instead of "no device", another open just answers 0 without trying again, and the device stays held until someone calls tkxClose. A failed open should leave the slot exactly as if it had never been opened. The device should be released, calls should report no device, the auto-configuration error should still be reported, and the next open should really try the device again.

Today FailInit sets TKX_ERR_AUTOCONFIG, may print the support line, and closes d->com. Nothing else happens. The slot keeps its ID, its allocation and its translator. Because the slot still looks bound, a second open returns 0 and every call answers TKX_ERR_NOT_READY until the user closes it. The public header even documents this: the slot stays bound to a closed channel until tkxClose. It is an awkward state that callers have to know about and clean up by hand.

The cleanest fix is to reuse Close() on the failure path. Close already does the full unbinding: it frees the allocation, deletes the com object and the translator, and resets the ID. I don't want to copy any of that into FailInit. The snag is that Close probably sets its own error code, which would overwrite TKX_ERR_AUTOCONFIG. So I'll add a small FailOpen() helper that saves tkx::LastError(), calls Close(), restores the saved code and returns -1. FailInit sets TKX_ERR_AUTOCONFIG and prints the message, then hands off to FailOpen. The order matters here: the error has to be set before FailOpen captures it. Other failure paths in Open could probably use FailOpen as well, but that still needs a look.

The header text must change to match. The TKX_ERR_NOT_READY note should only mention a failed tkxControllerSetDevice. The tkxOpen docs should say that a failed open leaves the slot unbound, that calls then fail with TKX_ERR_NO_DEVICE, and that the next open tries again. The existing registry test that asserted the old binding is now wrong. It should expect "delete usb0" in the log, GetID() of -1, a null com and translator, an unchanged open count, and allocation state 0.

There are some edge cases. Both tkxOpen and tkxOpenID must behave the same way, so the test should loop over both. A retry while the fault is still armed must fail again with TKX_ERR_AUTOCONFIG and not return a stale success. Nothing should be written to the blank device memory while the configuration fails. Once the fault clears, the same slot should open and work normally, and the defaults should land in memory.

For an end-to-end test, I'll install a device factory whose Trion translator overrides SetConfig to return -1 while a flag is set. I'll plug one virtual device with blank memory and try both open entry points with stdout captured. Each attempt should give -1 with TKX_ERR_AUTOCONFIG, an allocation state of 0, and tkxGetPosition failing with TKX_ERR_NO_DEVICE. Memory at offset 100 should still be 0xFF. After clearing the flag, tkxOpenID(0) should succeed, a position read should work, and bytes 0x01 0x10 should appear at offset 100. TearDown has to close all slots, restore the null factory, and reset the device count and selection so that other tests are not affected.